The test fixture that builds an analysed month inserts rows into the ticket table (`ingresso`) and the received-document table (`documento_recebido`) without a sequence number. The data generator does the same for those two tables. The real data always carries a distinct sequence number on each row, so fixture rows probably differ from production ones and may collide or be rejected. Both the fixture and the generator should produce rows with unique sequence numbers, so that tests and generated databases match what the application actually reads.

Today `MesAnalisado::ingresso` and `MesAnalisado::documento` call `insere` with the declarant CNPJ and CCM, the month, the service number and the other business fields. Neither passes `NR_SEQ_ING` or `NR_SEQ_DOC`. The bulk inserts in `Gerador` omit the same columns. These sequence columns are probably the row identifiers, and they have no default that the database fills in. So every fixture row gets a missing key, which either fails the insert or leaves a row unlike anything the application writes. A test that adds two tickets or two documents in one month is the most likely to break.

I will set the sequence explicitly as one more than the table's current maximum. `COALESCE(MAX(...), 0) + 1` gives 1 on an empty table. In the fixture I read it through `w.dtm->DBZIM.scalar` before the insert. In the generator I put the same expression as a subquery inside the `VALUES` list, so the existing bound parameters keep their positions. I could change the schema to auto-number these columns instead, but the schema should mirror the real database rather than bend to the tests. Numbering from `MAX` is only sound because the fixture and generator insert one row at a time on a single connection, which I believe they do. The number is global per table rather than per declarant or month. That is fine as long as uniqueness is all that matters, but whether the real key is composite still needs a look.

A test should insert two tickets and two documents in the same month. It should then check that all rows exist with distinct sequence numbers, and that the analysis still reports them.